The HZXM device module does not answer configuration orders today. A get-config (624) or set-config (625) order for a camera gets no answer, so clients cannot read or change picture flip and mirror, motion detection, alarm probes, alarm e-mail, record plans, codec settings or device info. Every type the module converts should be readable, and every writable type should be written and read back changed. Broken or error answers from the device must turn into clear error codes without upsetting the orders that follow. A client that cannot configure the camera can only half use it.

Right now `OnOrder` sends the configuration orders to its default branch. That branch only carries a comment saying configuration comes with its features, so 624 and 625 are dropped and the engine waits for answers that never come. I am routing both codes to one configuration handler. I also want answers to go through a list of pending configuration requests that I can match, time out from the device timer, and fail cleanly.

Where that matching happens matters. `OnPacket` parses first and drops a packet that fails to parse on its own, since its length is known. If configuration answers went through that path, a malformed one would vanish and its order would hang until the timeout. So I match them against the configuration list before `NPC_F_PVM_DP_HZXM_PPR_ParserSinglePacket` runs, and a failed parse still answers the order it belongs to. A second case needs care: the COM_OPEN answer (1041) must not be taken for a configuration write's answer. I have it join the same list so it can be told apart, and the rest of that handler still needs a look. Timeouts are checked in `OnDevTimer` only in the logged-in state, next to the keep-alive, which seems the right place.

The tests run end to end: orders go through the engine to the simulator's stored documents, with no faked module internals, because the conversion both ways is the risky part. I am deriving a `HzxmCfgE2E` fixture from `HzxmE2E`. Its `cfg` helper builds the 12-byte `NPC_S_PVM_ORDER_BODY_CONFIG` head: camera, type, and a data length that is non-zero only for a set. It returns the answer code and whatever record follows the 12 bytes. The `read` template writes the channel into the record's first int. For alarm e-mail it sends an empty body, since that type has no channel. It expects the returned record to be exactly the struct's size.

The round-trip test reads each type and checks a value the simulator starts with: mirror 1 and flip 0 on channel 1, motion level 3, sensor type 1 on probe 2, mail port 25, all three mask bits set in the first record section, main frame rate 25. It then changes one or two fields, writes them, and reads them back. I am changing fields deep inside arrays as well, such as `tWeekSects[8]` end hour, `tSects[0].bMaskBit1` and the sub-stream resolution, so wrong array indexing shows up. The mail title carries double quotes, which checks that strings are escaped in the outgoing JSON. Device info is read only: it must come back as 212 bytes, and byte 176 should be 4. At the end the simulator's "CFGSET 1 " count must be exactly 6, one per writable type, so no write is repeated or lost.

The failure test uses the simulator's `cfgfault` command on "Record.[0]". A non-JSON answer gives 2001 to both read and write. JSON that is missing a field, has a wrong-typed field, or has a wrong size fails a read with 2001 and a write with 2, because a write is judged only on the device's verdict. A device return of 105 maps to 1 for both.

After clearing the fault, a normal record-plan read must return `iPacketLength` 60. That proves a spoiled answer does not shift the list, and the orders after it are answered as their own.